The file dialogs misbehave when the game's folder, or the list folder used for PDF printing, has a name that is not valid UTF-8, for example Latin-2 bytes. Qt cannot enter such a folder, so the dialogs do not open where they should, and a chosen file may not map back to the real path. Saving and opening number sets, private databases and PDF output should work in these folders exactly as they do in UTF-8 ones.

Right now the PDF prompt builds its suggested name by joining `folders().ListKonyvtar` and the byte form of `nev` through std::filesystem. It then hands the dialog `q(ListKonyvtar)` as its start folder. Afterwards it turns the picked file back into bytes with `DialogusUtvonal`. When the folder name is not valid UTF-8, Qt's lossy decoding gives a directory the dialog cannot enter. Whatever the user picks then cannot be traced back to the real folder. `DialogusUtvonal` only recovers names that Qt itself listed, and it does not help when Qt never got into the folder. The other file dialogs, `PrivatDialogus` and `dialogusFuttatas`, have the same flaw.

I want one RAII helper, `kvx::FajlDialogusKonyvtar`, that every dialog uses. For a UTF-8 folder it simply passes the path through. Otherwise it creates a private temporary folder holding a symlink whose name is readable, and it gives the dialog that symlink's path. `Valasztott` then rewrites any answer that lies under the symlink back into the real bytes. The symlink is removed when the object is destroyed, so the object has to outlive `exec()` and the reading of `selectedFiles()`. In `PdfAllomanyKerdes` the suggested name has to be built from `lista.Ut()` plus `nev`, so that it points inside the linked folder. If `mkdtemp` or `symlink` fails, the helper falls back to the plain path. The test should save and reopen a number set in a folder ending in Latin-2 bytes. It should check that the file lands in the real folder, that no error is reported, and that nothing is left behind in the temp folder once the window is gone.